The sources now live in module folders, and the old names are gone: the main window and the results model each have a clearer name. This example-run driver still uses the old flat headers and old names, so it no longer builds. It also reads the shown isolator-type count straight from a model field. It should build again and check the same outcome through the window.

Today the driver includes desktop_services.h, engine_binding.h, isoldef.h and isolmain.h with flat paths. It builds a tamsor::IsolDef and passes it with the engine and services to a tamsor::ISOLMAIN. After the scroll-bar clicks it checks isoldef.ShownPartitions against the expected type count. It fails if that count is wrong or if any message was raised. The application main and the benchmark are moving to app/, main_window/, results/ and run/ includes and to tamsor::ResultsModel and tamsor::MainWindow, so this file has to follow or it stops compiling. The build's include path probably needs a look to confirm it reaches the folder above those modules.

For the count, I will ask the window through shownTypes() rather than keep reading a public field on the model. How many types are on screen is the window's display state. Tying the check to a model field couples the driver to how the results are stored. The failure condition and the stderr message text stay as they are, and only the source of the number changes. The run should still copy MUSEUM.DAT, step the scroll bar, and return false exactly when messages appear or the shown count differs from the requested types.